Opus files are still read through libsndfile, and that causes three problems. Its Opus reader stops at the length the last page states. When a stream's pages are numbered with a gap, its seek back to the start never ends, so a looping music can lock the mixing thread. AUDIO.LOADWAV also cannot learn an Opus file's length from its pages ahead of time. Opus should be decoded directly. Every decoder should return to its first frame in bounded work and replay the same frames. Over-long Ogg files should be refused before any room is made for them.

Today Vorbis goes through libvorbisfile, FLAC through libFLAC and MP3 through libmpg123. Opus is the exception: it is handed to libsndfile as SF_FORMAT_OGG. The decoder reads it as floats and converts them to 16 bits kFloatChunkFrames at a time, and it keeps a channel-order table to put Opus channels in SDL's order. This path has three faults. It ends at whatever length the last page claims. Its seek back to the start loops forever when page sequence numbers skip, and the music track's loop asks for that seek on the mixing thread. And the length helper, ogg_vorbis_stated_frames, only knows Vorbis, so an Opus sound loaded whole cannot have its room made once from its pages.

I'm going to decode Opus with libopus's multistream decoder and read its Ogg pages with libogg myself. The page walker, OggPages, currently lives in the probe's file with its checksum budget of four bytes per file byte. It moves into its own header so the decoder can reuse the same bounded walk. An alternative is to keep libsndfile and wrap its seek in a guard, but its cost depends on the encoding and cannot be bounded from outside. For the libsndfile formats that remain, I'll rewind by opening the reader again. Opening something that already opened once has a known cost, and it needs the SF_INFO that was given (a headerless file's shape) kept beside the one found. The FLOAT_TO_SHORT path and the Opus subtype match can go. kFloatChunkFrames stays, but only for a chained file's later link, which goes through SDL's conversion.

The length function becomes ogg_stated_frames and covers both codecs. For Opus it has to skip the two header packets and subtract the pre-skip. It should be exact from granule position 0. That holds for a chain whose links change rate, for a file glued to itself, and for a single frame. From a later starting granule it must never state less than the file plays, and it may overstate by less than the first page's frames. With a stated length, AUDIO.LOADWAV can refuse a file whose pages claim more than it holds for that size before allocating anything. A megabyte of empty 10 ms Opus frames, or of 1-byte Vorbis packets, should fail with the "AUDIO.LOADMUS plays it" message while the largest allocation stays under a megabyte. AUDIO.LOADMUS should still open both.

Several edge cases need handling. A one-frame Opus file whose only audio page is numbered 3 must rewind promptly. A cut chain must play its whole links and rewind. The same goes for a halved last granule, a damaged MP3, and a chain. Each decoder read to the end three times, with a rewind after each pass, should give byte-identical passes, all under a watchdog. I'll build the gap case in the test by rewriting the last page's sequence field at offset 18 and resealing its checksum.

The mixer also used to put silence at the end of its first buffer when resampling held back the frames its filter needs. That was 37 frames at 8 kHz and 4 at 96 kHz. I'll check 400 Hz tones at 8000 to 96000 Hz from WAV, FLAC and Opus, loaded both as sound and as music. Away from the filter's ends, no two frames in a row should be silent. The difference from sox's resampling should stay within 0.002 of the tone's level, or 0.05 for lossy Opus.

Alongside this, the reference-decoder comparison gains two fixtures and now expects 29 files. An MP3 test pins that bytes which only look like a frame header don't shape the stream. Four MPEG-1 header bytes placed before mp3_damaged_sync.mp3 should change no samples. A first header that declares another rate should cost exactly that frame, 576 samples.